Fetching the news, checking for a launcher update and downloading the launcher installer can hang for ever when the content server stops answering. This covers a server that never takes the connection, one that accepts it but never sends a head, and one whose body stalls partway. The launcher should instead give up after a bounded wait and answer with the usual error text for a failed send or receive. Users should not be left stuck, and tests should be able to prove the behaviour without waiting minutes.

Today lib::fetch_news, lib::check_launcher_update and lib::download_update take only the settings (and, for the download, the context and URL). They put no limit on the wait, so a silent or stalled server holds the call open indefinitely. I want every request to run under time-outs. I will pass them in explicitly as a net::Timeouts argument rather than baking them into the functions. That way the command table can pass the product's defaults with {}, while a test can pass shrunken values such as a 300 ms connect and 1 s read instead of sitting through the product's 15 s and 60 s.

Widening these signatures means updating every caller. The dispatcher bodies in the command table need {} at each call. The proxy tests here call fetch_news and check_launcher_update in the news and version lambdas and in the plain-proxy test, and download_update in the missing-installer test. All of them just gain a {} so they keep the product time-outs and assert the same answers as before. The headers also move from shell::Answer and shell/page_call.hpp to command::Answer and command/page_call.hpp, which I follow while I'm in there.

The new test should cover three cases: a port that never takes the connection, a server that delays its head, and one whose body stalls after a few bytes. The first two should end in "Cannot reach CDN: error sending request for url (...)". The stalled body should end in "Invalid news file" or "Invalid version file" followed by the body-error text. Together these show that a time-out yields the same messages as other transport failures.